The web view still lets through several ways for a page to end up somewhere the application never chose. A server's redirect can send any frame's load to an address that is not http or https. The main frame can end up showing a document that had no server answer to check, such as a frame's own document or one of the engine's pages. If the engine's process dies after a page loads, the delegate hears nothing and the view just goes blank. Apps that show one site under their own name also need a way to keep the main frame on that site's host unless a person clicked a link.

Right now, `engineShouldStartLoad` applies the web view's own rules and then asks the delegate. It cannot tell an ordinary navigation from a server redirect. `engineExpectsPage` lets an engine check, silently, whether a main-frame page is expected. `engineShouldDownload` returns a bool, but the answer is always no. The delegate only hears about starts, finishes and failures. `loadHTMLString` and `loadRequest` record the page address through `rememberPageAddress`, but they do not keep the load itself anywhere it could be replayed.

The gaps come from where the checks sit. Most of the rules run when a navigation is asked about or when its answer arrives. A redirect comes from the server, and today it reaches the same rules as any other navigation, so its target scheme (a file, an `intent://` address) is weighed like a page's own move. Addresses that never get an answer, such as `about:srcdoc`, a data: address or an engine page, skip the answer-based checks entirely. If the process ends while no load is under way, there is no failure to report, so the app is never told.

I'll give `engineShouldStartLoad` a `redirect` flag that defaults to false, so engine code that already calls it keeps compiling. A redirect to a non-web address is refused before the delegate is asked, in any frame, and a log line is written. `isWebAddress` will be a static helper so engines and the web view use the same test. For the main frame I need two layers. First, `engineShouldStopPage` stops an unexpected load with no answer when it begins. Second, `engineDidShowUnexpectedPage` handles a page that shows anyway: the web view replays its own last load without asking the delegate. An engine reload would not do this, because it would reload the wrong page. That is why `loadHTMLString` and `loadRequest` must now keep `ownHTML_` (cleared for a request load) and `ownRequest_`. Because the download answer was always "refuse", that entry point becomes a plain notice, `engineRefuseDownload`. Lost pages get their own delegate callback, `didLosePage`, carrying a WebViewErrorProcessEnded error, rather than being squeezed into `didFailLoadWithError`, since no load failed.

`keepsPageOnItsHost` is off by default. When it is on, a main-frame navigation that no person's click started and that leads to another host is refused at its answer, and a log line is written. The web view's own loads and a person's clicks must still be able to follow cross-host redirects. So `rememberPageAddress` will set `ownOrPersonsLoadPending_`, which stays set until the main frame commits. Frames are left alone.

Edge cases. The page must be brought back at most once per own load or click, or a page that keeps moving away would loop forever; `broughtBack_` is reset on every own load. If the process ends during a load, that load fails as it does today, and only the idle case counts as a lost page. Log lines must not print a data: address's contents. On the engine side, `urlOf` should map an unparseable data: URI to a bare data: URL so the scheme rules still recognise it, and downloads with no engine still log.

For tests, the recording engine gains `frameRedirectsTo`, `mainFrameShows` and `processEnds`, and `downloadStarts` becomes void. The navigation table should check that a refresh to `about:srcdoc` or `intent://compte` never starts in a page kept in place, and that a frame redirected off the web is refused whether or not the page is kept in place. It should also check that a frame redirect, like a frame load, adds no main-frame load. The delegate mock should record "lost" with the error code, and a test should confirm the page is brought back once and then left alone.